The test surface that wraps the real Qt surface and records every text drawn, with its box and its real extent in the current font, plus the boxes of the whistle's shapes, lives hidden inside one test file. We now need the same check elsewhere: the player schedule's time and court columns, the title beside the part band, and shortened texts must all be shown to fit their boxes on the real surface. The measuring surface should be shareable by those tests instead of being copied.

Today the measuring surface, `Messflaeche`, is defined in this test file's anonymous namespace. It forwards every `Surface` call to a `QtSurface`. In `textInBox` it records the box, the text and `textExtent` of that text before drawing. `ellipse` and `fillRect` record their boxes in `symbole`. The helper struct `Messung` just after it holds a vector of `Messflaeche::Text`. Because the class is file-local, no other test can use it. The printing changes I am making elsewhere, such as sizing the time and court columns from the real widths, keeping the title clear of the band, and shortening a text until it really fits, each need a test that asks whether every recorded text's extent stays inside its box.

So I move the class unchanged into a header, `messflaeche.h`, and include it here. I am not writing a second copy or a more general recorder, because the existing one already records what those checks need. I will leave its behaviour alone so the tests in this file keep measuring exactly as before. `Messung` stays where it is and keeps referring to `Messflaeche::Text`. The header has to bring in what the class uses: the `Surface` and `QtSurface` declarations, `std::string`, `std::vector` and `std::optional`. Since it will be included from several test sources, all member functions stay defined inside the class. The class must also not be left in an anonymous namespace in the header, or each file would get its own copy.

This file's tests should build and pass as they did. The new tests in other files can then use the shared surface. For example, they can check that each time and court in the player schedule, and the shortened title beside the band, has an extent no wider than its box.